Destroying a ZMQ context hangs for ever, without a word in the log, in two cases: when objects made from it are still alive, and when a forked child destroys a context its parent made. Both kinds of misuse should be named in the log as errors. The forked-child case should no longer hang at all.

Today vorzmq_context's destructor hands the context to libzmq. libzmq waits until every socket made from it is closed. In a forked child it also waits for threads that stayed in the parent, so it never returns. The library keeps no record of which process made a context or how many objects depend on it, so it can neither warn nor skip the destroy. I will keep a mutex-guarded map from context to a record holding the creator's pid and a live-object count. The count goes up when a socket is announced and down when one is destroyed. In the child the destructor logs an error and drops the context without destroying it. With objects still alive it logs the count and then still waits.

The shared close_on_destruction helper is the natural place to decrement, so it needs the context pointer as well as the object. That changes its declaration and the request, reply and sub destructors. The pub destructor does not use that helper, so it decrements on its own. The authenticator's control socket also holds the context until stop(), so it counts as an object too. Contexts that failed to init are never registered, and the decrement must not drop the count below zero. A test should build a context with two unconnected objects, destroy it first and expect the message with "2 Objects". It should also fork after a send and check that the child names its parent's pid and exits without hanging.